In the batch digital ticket dialog, the due date of a record loaded from a file is rewritten whenever the form is saved. A malformed or out-of-range date text is silently replaced with today's date, or with whatever the picker shows. The account dialog already keeps such text until the user picks a day. Both dialogs should behave that way, so the rules can check and refuse a bad date instead of having it hidden.

Today the account dialog holds m_strShownEffectiveDate and m_strShownExpiryDate, clears them on dateChanged, sets pickers under a QSignalBlocker, and uses DateFieldText to choose between kept text and the picker's day. The digital ticket dialog does none of this. It parses DueDate with QDate::fromString and writes back the picker's date, so an imported text the picker can't show is lost. I move this keep-until-picked behaviour into a QDateEdit subclass so both dialogs can share it, rather than copying the member-string pattern. The subclass needs the eight-digit text format, so AddAllAccountRules::DateText and DateOfText move into the shared text checks as DateTextOfDay and DayOfDateText. The account rules then call DayOfDateText in CheckRecord.

For edge cases, a text whose day is invalid or falls outside the picker's minimum or maximum must leave the picker on a fallback day. The account dialog passes no fallback, so its day stays as it was. The ticket dialog passes today. Setting the day from the record must not count as the user's choice, so I guard it with a flag and do not block signals. ClearFormFields must forget the kept text. Tests should pin these down. A bad imported date should survive a round trip and then be refused by CheckRecord. Picking a day should replace the kept text. A cleared form should yield the picker's day as "yyyyMMdd".